Two test files each carry their own identical copy of a helper that runs a search query and turns each hit into a line of path, page, further pages and snippet. The copies can drift apart. There should be one shared version that every search test uses.

Today the page-runs test file and the word-list/word-pairs test file each define a local `hits` function. Both parse the typed query with `search::ParseQuery` and call `SearchFiles` or `Search` with a limit of 50. Each hit then becomes "path:page:morePages snippet". The only difference is the flag's name, `perFile` in one and `files` in the other. Duplicated comparison helpers like this are risky. If one copy's format changes, tests that compare answers before and after an index upgrade could quietly measure different things.

The shared test header already holds `searchtest::IndexedFolder` and the backend fixture, so the helper belongs there. It has to be `inline` because it is defined in a header, and the header now needs `<vector>` included. I'm calling it `HitLines` and not reusing `hits`, because a short name in a shared namespace could clash with locals. Every call site in both files then switches to `searchtest::HitLines`. The existing assertions should keep passing unchanged, since the output format is identical. That includes the counts of 41 hits, the sizes of 3 and 16, and the exception check for a damaged page run.